Describing and sizing written objects always calls the base class's describe and getWriteSize, even for objects that have already been read. That base call only checks the object was read, so it is wasted work on a hot path. Objects already read should skip it, while unread objects keep the check.

Right now describeFields and sizeFields first call self.WrittenClassBase::describe and self.WrittenClassBase::getWriteSize, then do the real work through a Describer or the size logic with writeSizeMemo. The return value of the getWriteSize call is discarded. Going by what the base does, the call is only a guard that the object was read. For an object with hasBeenRead set, the guard passes and has no effect, yet every describe and every size calculation pays for a call through the base on a path that probably runs over many fields. I plan to wrap each base call in a check of !self.hasBeenRead marked [[unlikely]]. Unread objects still reach the base and get its check.

I keep the base as the one place where the check and its failure behaviour live, and I don't copy that logic into the templates. The gate assumes the base really does nothing beyond this check when hasBeenRead is true. I still need to read both base methods to confirm that, and to check that every C used here exposes hasBeenRead. Tests should pin down two things: a read object describes and sizes the same as before, and an unread object still fails in the same way.